The style bar has no test for a row scrolled to its end when an odd number of styles is shown in two columns. The last button there has no style to show and should stay empty. It must not show a stray or out-of-range style, and the row's geometry must still hold. This edge needs to be pinned down so later layout changes cannot quietly break it.

The existing StyleBarTest cases cover rebuilding a row at its end and restoring the document's width, but not the odd-count, two-column end case. With two columns the scrolled window probably covers slots in pairs. So when the style count is odd, the final slot has nothing behind it, and the code should give that button a StyleIndex of -1. I want a test that reaches this state the way a user does, so I scroll with kScrollBottom instead of setting the offset directly. That also checks that Offset lands exactly on MaxOffset.

UseManyStyles(61, 3, 4) with Open(436) should make kFigureRow scroll; I assert Scrolls() so the test fails loudly if the sizes stop producing a scrolling row. At the end, Offset plus ButtonsCreated should equal Layout().m_nCount plus one, which accounts for the single padding slot. The last button should show -1, and the one before it should show m_index[60], the final style. I require more than one button so both lookups are valid, and I finish with CheckRowGeometry.